When a grid column is sorted, its caption label turns bold. If the label's font has no bold weight, bolding makes Qt swap in a different font family, so the sorted column's caption changes typeface. The caption should stay in the face it already shows and only get heavier.

Right now TFrmVormek::UpdateHeaderLabels takes the label's current QFont and calls setBold based on whether sort_.Column equals the column. It then sets the font back. The font still names its requested families. When the face the label actually renders in has no bold variant, font matching for the bold request can land on another family. So the sorted caption changes typeface, not just weight. TFrmZzz does the same thing and has the same problem.

My plan is to add a shared helper, InSameFace, in window_fonts. It resolves the regular weight through QFontInfo to the family actually displayed, pins the font to that family, and then applies the bold flag. A face without bold then gets synthetic emboldening instead of being replaced. Both windows call the helper, so the logic lives in one place. Turning bold off again has to give back the same family. A test should check that the family stays the same across bold on and off.